The GIF colour-reduction tests leave several behaviours of the median-cut palette builder unpinned. The split test only covers the case where the later box wins, so which box is chosen and how the median rounds for odd counts are not checked. How a box's colour is picked, the order of the palette entries, and the grey that fills unused or reserved entries are not checked either. The test also builds its bitmaps and histogram planes by hand, duplicating code shared with other tests. These rules should be fixed by tests so that a change to them fails loudly.

Today the split test sets up one pair of boxes: a wide box 0 with two pixels and a narrow box 1 with forty. Box 1's score, (sum of widths − 3) × count, is the larger, and its red axis is cut at 10. That tells me little about the rules. One case cannot show whether the larger score really decides or whether the later box always wins. With an even count it also cannot show which way the half rounds. The "nothing splittable" check reuses the same planes array, so it depends on the set-up before it.

I turn the split test into a table of cases. The second case makes box 0 win: 21 × 9 against 3 × 50. All of box 0's widths are equal, so red is cut first, and with 9 pixels the half rounds up to 5. The first cell holds 4, so the cut only comes at red 7. That leaves 4 pixels in the kept box and moves 5, and the new box's lower bounds become 7, 0, 0. For each case I compare all three upper bounds of the chosen box, all three lower bounds of the new box, and both counts, not just the red ones. The no-split check gets its own empty planes. Then I add a direct check of how a box's colour is picked. With one pixel at red 1 and two at red 2, the colour is taken at the first level after the running count reaches half of three, rounded down, so it is red 2, and red[0] is 2 << 3.

Hand-filling 32 planes of 1024 counts and a pointer array in every test is noisy. A small local holder that takes (red, green-level, blue-level, count) cells and hands out the pointer array is enough here. It stays in this file because only these tests use the histogram layout. The 24-bit bitmap builder should use the shared DIB stride and block helpers that the other GIF, DIB and benchmark sources are moving to. Only the pels-per-metre field is set locally, so the header code exists in one place.

A new table test covers the order and padding of the palette through the full reducer. Pixels R R R G give R then G. R B R B gives B then R, which fixes the order when two boxes are equally full. A single green picture gives one entry. Every later entry is grey 1, which is the least value that is no entry's red: each case uses both reds 0 and 255, or only red 0. All 256 entries are compared, so stray padding shows up.

The reserve test used a 64 × 64 gradient whose colours had no simple link to the padding rule. I change it to 32 × 32 pixels, all with red 0, and green and blue stepping by 8. That gives 1024 cells, more than 256 boxes' worth, so the reserved entry is the only padding. The test still checks that pixels stay below 255 with a reserve and reach 255 without one. With a reserve it now also checks that entry 255 is the grey whose value is the least red unused by entries 0 to 254. It computes that value from the palette rather than hard-coding it.

Finally, the uniform-picture check moves to the holder; its expected values stay the same. I still need to look at the shared DIB helper, to see that it zero-fills the block and sets biClrUsed to 0 for a 24-bit block as the old code did. Probably it does, since the other builders rely on the same header fields.